The viewer's accessor names mislead. `document()` returns the curve set and `drawing()` returns the Document. The picture is also updated by public quick/full update calls that every caller has to remember. Callers should name the document and its curves plainly, and the picture should refresh itself from edits. This benchmark should follow that API.

This benchmark reaches the curve set through a small helper, curvesOf, which calls viewer.document(). After building a drawing in place, BM_DragFrames calls viewer.fullUpdate() to get a solved picture before it measures frames. The viewer is being reshaped. document() now returns the Document and curves() returns the CurveSet. The quick and full update calls go away, because edits reach the picture through the document's drawingEdited signal and frames re-solve step by step until it rests. So curvesOf has to call curves(), and the explicit full update has to become settlePicture(), which does the pending work at once.

One edge I need to watch: the drawing is assigned directly into the curve set, outside the document. That probably emits no edit signal. The other benchmark handles the same situation by calling refreshPictureAfresh() before settlePicture(). Here I only call settlePicture(), so I should check whether some edit path or earlier mark makes that enough. Otherwise the drag measurement could start from an unsolved picture.